When someone creates a new user, the name they type gets only a trim before the existing name check. Other dialogs validate their input in different, scattered ways. User names end up as file names, so this dialog should screen input the same way the other file-name prompts do. It should keep re-asking until the input is acceptable, and quit on an empty name.

At the moment `cmdajouter_Click` trims whatever `boîtes().saisie` returns, cancels on an empty string, and then relies on `refusnomutilisateur` for anything else. The other prompts are being moved onto a shared `texteadmis` helper from `noyau/portetexte.h`. That helper takes a genre such as `GenreTexte::NomDeFichier`, as the profile dialog uses, and returns an optional. The profile dialog is the closest match, because a profile name also becomes a file name. So I'm copying its pattern here rather than adding local character checks the way the removed `nomdeclasseinterdit` did. I'm dropping the explicit `.trimmed()`, on the assumption that the helper normalises the text. That needs checking.

If the helper refuses the input, I loop back to the prompt. The empty-string cancel and the `refusnomutilisateur` check both still run after a value is accepted. One thing to check is whether the helper tells the user why the text was refused. If it doesn't, the loop re-prompts silently. A test should cover three cases: refused characters cause a re-prompt, surrounding spaces still get handled, and an empty entry returns without adding a user.